Each theme card on the themes screen has one "Linked codes" checkbox per codebook code. Today, any change to the codebook makes every card throw away all of its checkboxes and build them again. That includes renaming a single code or adding one. With many codes and many themes, every codebook edit made while the themes screen is open costs far more than the edit itself. The cards should keep the checkbox of every code that remains and touch only the codes that changed. A rename should update only that code's label. Drafts and tick states must survive as they do now.

Right now `refreshCodes` collects the codebook's ids and names and compares both with `toggleIDs_` and `toggleNames_`. On any difference it calls `deleteLater` on every `QCheckBox` and clears `toggles_`. It then creates a fresh checkbox per code, each with its own `clicked` connection, and adds them to the card's column layout. A rename therefore rebuilds the whole list, and so does an add or a delete, for every card on the screen. After that it sets each box's checked state from `selected_`. That part is cheap and worth keeping as it is.

What I want is keyed reconciliation. The header will include `KeyedRows.hpp` from the app's common code, so I'll make `toggles_` a `KeyedRows<QCheckBox, vantrel::UUID>`. In the constructor I give it the `linked` layout as its column, at index 1, after the "Linked codes" label. When the id sequence differs, `sync` takes the ids plus a factory that builds the checkbox and its click handler for new ids only. The existing `toggles()` accessor keeps returning a `std::vector<QCheckBox*>` through `rows()`. Tests that index toggles in codebook order should keep working, though I should confirm that `rows()` really is kept in key order.

Names I'll handle apart from ids. A rename leaves the ids the same, so no sync runs. I walk the codes, and wherever `resynced` is true or `toggleNames_[i]` differs from the code's name, I compute `literalMnemonicText`. I call `setText` only if the text actually changed, then store the name. `toggleNames_` gets resized to the codebook's size every time, so a shrinking or growing codebook can't index past the end. After a resync the index-to-name mapping may have shifted, which is why `resynced` forces that check for every row. An empty codebook still hides `linked_` and shows the hint. The click lambda captures the code's id by value, so a surviving toggle keeps pointing at the right code even when rows move.

A test should rename a code and check that the card's other checkbox pointers are the same objects and that the renamed one has the new text. It should add and delete a code and confirm the surviving toggles are identical objects, still in codebook order, with their ticks taken from `selected_`. The `codebookEdit` benchmark's themes screen and its kind 5, a code linked to a theme and then unlinked, should show the saved-theme path costing only the id compare.